The shell's test hooks are reached through a process-wide global. The page context menu, the file dialogs and the first page load each read that shared hook set wherever they run. That is hidden global state: a shell cannot be built with its own hooks, and nothing in the function signatures shows that these code paths can be observed. The hooks should be given to each shell when it is constructed and passed down to the places that use them, with no global lookup.

Right now show_page_menu reads the global shell_hooks().page_menu. When there is no editable content and no selection it calls the hook with nullptr. Otherwise it calls it with the menu it just popped up. install_page_menu takes only the view, so the global is the only way a hook can get in. The file dialogs and Shell's first_load work the same way, and Shell takes a bare simulator_port. My plan is for Shell to own a ShellHooks value, which also carries an optional simulator_port, and hand each piece the hook it needs. For this file that means install_page_menu takes a PageMenuHook by value. The lambda captures it with std::move, and show_page_menu receives it as a const reference. I'm capturing by value, not by reference, because the hook has to outlive the install call. The lambda lives as long as the view's connection.

The call sites need to change with it. MainWindow's constructor gains a PageMenuHook parameter before parent and moves it into install_page_menu. Shell passes hooks_.page_menu. I also need to check whether anything else calls MainWindow or install_page_menu. The empty-hook case must still be a no-op, so I keep the `if (hook)` guards. The include of shell/hooks.h leaves this file and moves to main_window.h, which needs the type. A test should build a view with a recording hook and confirm it gets nullptr on a plain right-click and a menu when text is selected. It should also confirm that a view installed without a hook shows the menu and does not crash.